Writing the display configuration file slows down badly as a configuration grows. For every view, the screen writer reads the image generator list again and walks every window of every image generator to find the ones that show that view, so the cost grows with views times windows. The file should come out exactly as it does now: the same screens in the same image generator and window order, the main window still left out, and the same failure when the image generators cannot be read. Only the repeated walk should go away.

Today `GenerateFSConfig` loops over the views and calls `WriteFSScreen(ioStream, view)` for each one. That overload calls `RetrieveIGList` and `RetrieveMainWindow`, then walks `WindowsOf` for every image generator. For each window that is not the main window, it compares `ViewOf(window)` against the view and writes a screen when they match. The set of windows is the same for every view, yet it is rebuilt and scanned once per view. That rescanning is the whole cost.

I will gather the non-main windows once, in image generator and window order, and pair each window with the identity of the view it shows, taken through `KORQuery<KORBaseUnknown>`. Each view's pass then only compares identities against that list. A map keyed by view would also work, but a flat vector keeps the output order trivially and is cheap to scan. I keep the gathering lazy in a `ShownViews()` helper. `GenerateFSConfig` marks the cache stale before the view loop, primes it, and clears it once the screens are written. The single-view `WriteFSScreen` can still be called on its own, outside a display file. In that case it notes whether the cache was already gathered, and if it was not, it drops what it gathered before returning. A later call then sees a changed model instead of an old snapshot.

The edge cases need care. If `RetrieveIGList` fails, the old code returned E_FAIL for that view. So the helper records that the lists could not be read and returns null, and every view in that file still gets E_FAIL without retrying. A null view must still fail without gathering anything. A window whose `ViewOf` is null must never match; I skip a null identity explicitly. Comparing canonical identities should agree with `CompareInterfacePointers`, but that probably deserves a check. The per-window `WriteFSScreen(ioStream, iView, window)` stays as it is, so any failure there still turns the result to E_FAIL while the loop goes on.

Outside this file, the class declaration needs the pair type of view identity and window smart pointer, the vector, and the two flags, which need `<vector>`, `<utility>` and the window interface header. `OnDispose` should also clear the cached windows, so no window references outlive the extension.

A test should compare a generated display file against the old output for a model with several image generators. One view should be shown in windows on more than one generator, and a main window should be present. That pins the order, the exclusion of the main window, and the one-screen-per-window count. It should also cover the case where the image generators cannot be read, which must give E_FAIL. Finally, two direct calls to the single-view writer with a window re-pointed between them should show the second call seeing the change.